Cloning a scripted game object gets around the scripts' memory limit. Each copy, including the managed objects it copies, costs nothing against that limit, and so does each managed object a script adds. A script can therefore clone or grow a graph far past its budget. Copies made while a script runs should count against the scripts' memory by what they actually allocate. Once that memory is full, cloning should stop cleanly and leave the remaining objects uncopied, rather than keep allocating.

Today `CloneGraph::CopyOf` calls `object->Clone()` with no accounting, and the `GameObject` copy constructor copies the script and managed objects whenever a host exists and the source has an enabled script. `AddManagedObject` just pushes the pointer and name. None of this goes through `Core::ScriptObjectRegistry`. Object sizes vary by type and by what each `Clone` sets up, so I don't want to estimate them. Instead I'll measure the thread's allocated bytes, plus a per-block overhead times the allocation count, before and after each `Clone`, and charge the difference to the copy. Copies nest: a `GameObject`'s constructor copies its managed objects, and each of those is charged on its own. So I keep a thread-local running total of what has been charged and subtract the inner part from the outer copy, so no byte is charged twice.

Measuring only happens after the allocation, so I'll also ask `MayCharge` for a minimum per-copy size before starting one. Once a charge or that check fails, a flag on the graph leaves every later object out. The `GameObject` constructor needs the same up-front check, sized for its node plus its managed-name entries. If that fails, the copy takes neither the script nor any managed objects. `AddManagedObject` charges its entry and refuses when the charge fails. A charge refused after `Clone` has already returned still leaves that copy in place; only later objects are skipped. A null copy costs nothing. Script bindings that clone probably need to go through the new static entry point, and I still need to look at those call sites. Tests should cover three things: a chain cloned near the limit copies partially and then stops; nested copies' charges sum to what was allocated, with no double count; and adding a managed object fails when memory is full.